`--connect-to HOST:PORT` accepts any text before the last colon as the host. A host with a colon, a space or a non-ASCII byte either splits the connect-to entry given to the URL session or never matches a URL's host. Such values should be refused with a usage error that names the flag.

Today parseConnectTo splits on the last colon. It checks only that a host and a port are present, then checks the port with cli::parsePort. For "a:b:80" that gives the host "a:b". The host is then placed into the session's connect-to entry, HOST:443:127.0.0.1:PORT, where the extra colon shifts every field after it. A space or a byte above ASCII cannot match any URL host, so the override silently does nothing. I will keep the rfind split and test the host with std::all_of over isalnum, hyphen and dot. Each char is cast to unsigned char so bytes like \xFF don't hit undefined behaviour in isalnum. A fuller hostname grammar would be more than this needs.

The new check runs before the port parse. A malformed host is therefore reported first, and the error quotes the value through repairedUTF8. The return then reuses the checked host. The test table in RefusesMalformedValuesNamingTheFlagOrFile should cover "a:b:80", "h\xFFst:80" and "ho st:80", and each should expect the "--connect-to needs HOST:PORT with a host name" text.